On the network settings page, clicking Read, Write or the Unit ID button while the link is busy with another command, such as a poll tick or a status read elsewhere, silently does nothing. The user sees no change and has to guess that they should click again. The Unit ID write also bypasses the usual transaction path: it sends the command on its own and checks a bare OK flag. Each of these clicks should wait for the link and then run once it is free. The Unit ID write should be sent and judged like every other transfer.

Today each of the three transaction clicks on this page guards itself with `link.isBusy()` and returns early. The read click explains why: a read started while another command waits would fail at once and leave the window locked. That avoids the lock, but it drops the click. Since other pages poll the link on timers, a user can easily click in the middle of a tick and get nothing. The Unit ID button goes through a private `send()` helper. That helper calls `SendCommand` directly and compares `commandOK()` to 1; the click sets the memory status text itself and ignores the result.

The link now lets a caller take a turn, or queue a retry if the turn is taken, through `takeTurnOrWait`. The other pages are moving to it as well: the changeover page's tick and clicks, and the script editor's deferred handlers. I want this page to use the same mechanism instead of keeping its own busy checks. Each click takes a turn after its cheap precondition checks. If it gets none, it returns and lets the link call the same click again later. The retry re-enters the full handler, so the disconnected and not-connected checks run again at that point. If the unit went away while the click waited, the click still does nothing. The settings or unit ID text are also read when the click actually runs, not when it was pressed. I pass `this` as the context, which probably drops a pending retry if the page goes away, though that is worth confirming in the link code.

In the read click, the order matters. The branch where the link is already gone only calls `lockForRead()` and opens nothing, so it must stay ahead of taking the turn. It needs no turn, and it should not wait for one.

The unit-type step at the end of the read currently hides inside the shared `onReply` behind `if (!step)`, and it reads `link.collapsedReply()` from the link itself. With commands now able to carry their own judge against a `Reply`, I give the type command a judge of its own. That judge decodes `reply.collapsed` only when `reply.accepted()`, sets the unit type code on success, and fails otherwise. `onReply` then only handles memory blocks and no longer touches link state behind the runner's back. The channel names page makes the same move.

For the Unit ID, I build a single `Command` with `kWritingUnitIDText` and a judge that accepts on `reply.accepted()`. I run it through `runTransaction(host(), planOf({write}), {}, {})`. The unit answers from its new ID, and the transport has to judge that reply. Going through the runner puts the status text and the failure handling on the same path as everything else. After this, `send()` has no callers and goes away, along with its declaration in the header. The write click loses its `isBusy()` test the same way.

Tests should pin down several things. A read, write or Unit ID click made while another holder has the turn sends nothing at first, then runs exactly once when the turn is released. A click that waits through a disconnect sends nothing when it is retried. The type read sets the unit type code only for an accepted, decodable reply, and a rejected one fails the read. The Unit ID write goes out through the transaction runner with the writing status text and is judged by acceptance.